Registration results are written straight to their final names one file at a time. A failure partway can leave a partial, mixed set of results, and a save name can overwrite one of the images the run read as input. Results should appear together only when all are complete, and never replace an input image.

Today the affine path checks the results in PrepareRegistrationResult. It then writes the transformation with SaveResultTransform and, unless bSaveImage is off, the image with SaveResultImage. Each goes straight to its final name. If the image write fails, the transformation file is already in place, and nothing stops strSaveName from naming a file that was read as test, ref, mask or -mimg input. The argument parser now records every read file in strInputImageFiles, and the shared result helpers include kvrResultFileSet. So I declare ProtectRecordInputs in this header: it takes the file set and the record and protects every on-disk name each input may have come from, expanded through ImageFileNames. Callers create a set, protect the inputs, write, then Commit. Putting this in one helper rather than repeating the loop keeps the affine save and the other result savers consistent.

Probably the non-linear SaveRegistrationResult and the middle-result series need the same treatment; that still needs a look. Tests should pin down three things. A save name equal to an input fails and leaves the input intact. A failing image write leaves no result file in place and leaves earlier files of those names untouched. Multi-file image formats have all their parts protected.